The MP3 and Ogg Vorbis fuzz cases in this test file each repeat the same two steps: look up an embedded seed file and mutate a copy of it, then feed the decoder pieces of random size until the bytes run out. The copies have to be kept in step by hand, and the next decoder fuzz case would need a third copy. I want those shared steps written once and used by both cases, with each case doing exactly what it does today: same mutation, same piece sizes, same random draws, same stopping point.

Mp3Frames and OggPages open the same way. Each finds its seed through FindEmbeddedFile, held in a function-local static pointer, checks it with Expect, copies the data into a std::string, and calls Mutate with the rng and a limit of the size plus 4096. Inside the loop each then checks whether the offset `at` has reached the end, takes a piece of min(remaining, 1 + rng.Below(4096)) bytes, feeds it and advances. Only the seed name, the Expect message and the decoder type differ.

I plan two small free functions next to the cases. The first takes a seed name and the rng, finds and checks the file, copies and mutates it, and returns the string. The second takes the decoder, the bytes, a pointer to the offset and the rng, feeds one piece, and returns false once nothing is left, so each loop ends with one line that returns when it gets false. I use a pointer for the offset because the caller's variable has to advance, and a pointer makes that visible at the call. I keep the static caching out of the helper. A static inside a helper that serves several names would always hold the first lookup, and one lookup per iteration is cheap.

For the feeding helper to serve both cases it takes an audio::FeedDecoder reference. OggPages already uses FeedDecoder::Result with its VorbisDecoder. Mp3Frames uses Mp3Decoder::Result, so I still need to check that Mp3Decoder derives from FeedDecoder and that Feed has the same signature there. If it does not, that class needs adjusting, or the helper cannot take it.

The edges stay as they are. The end check is still `*at >= bytes.size()`, so an empty or fully fed buffer returns false before any rng draw. Each piece is at least one byte and never runs past the end. The rng calls happen in the same order as before: Mutate first, then one Below per piece, and only when bytes remain. So a given seed reproduces the same run it did before, and that matters when a failure has to be replayed. One real change: the missing-seed message becomes a single generic text instead of naming MP3 or Ogg. I accept that for now, but putting the name into the message would be better.

To test this, I would run both cases over a fixed set of rng seeds and check that they behave as before: same pieces fed, same points where the error path reopens the feed, same endings. The checks already in the loops, such as "more frames than asked for", keep applying unchanged. A build with a seed name that is not embedded should still fail the Expect rather than dereference a null pointer.